SIGQUIT is not covered by the process's signal handling. It keeps its default action, so a SIGQUIT that arrives while a run's outputs are being moved into place ends the process at once. The first output is then new, the second is still the old one, and a hidden temporary file is left in the folder. Every other signal that ends the process waits until the whole set is moved, or none of it is, and the temporaries are removed first. SIGQUIT should end the process the same way, as its default action would, and the tests should check this.

The quit-signal owner installs handlers for SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGALRM and SIGPIPE. When one of these arrives, the handler ends the registered children, removes the registered temporary files and then ends the process by the same signal. SIGQUIT is not in that set, so its default action stays in place and the kernel ends the process immediately. If that happens between the rename of the first output and the rename of the second, the set is split and the second output's temporary file is left behind. The existing test in this file only sends SIGUSR1, so it never exercises this gap.

The fix in the signal module is to add SIGQUIT to handledSignals. It should not join the request signals: SIGQUIT is not a polite request, it ends the process just as SIGUSR1 does. Because the handler finishes by raising the signal again with its default action restored, SIGQUIT still ends the process with its core dump. I have to update the comments about endBy and the module header to say so. A custom exit path would lose that core dump, which is why I re-raise instead. The header also notes that handlers are only installed for signals whose action is still the default, so a host that already handles SIGQUIT keeps its own handler.

The re-raise has a side effect on the tests. With SIGQUIT in the loops, every child that dies by it may write a core file into the working directory or hand it to the system's dump collector. That is noise, and it is slow. Each SIGQUIT loop therefore needs a scope that switches off core files, the new NoCoreFiles helper. The child inherits that limit through fork. With it in place, WTERMSIG still reports SIGQUIT even though no core is written.

In this test I turn the body into a loop over SIGUSR1 and SIGQUIT and mark each pass with SCOPED_TRACE(strsignal). The signaller thread captures the signal and sends it to the process with kill as soon as inotify reports a.json being moved into place. I also move the split counter and its check inside the loop, so a failure is reported against the right signal.

There is one more change. Until now a leftover hidden file was only reported, never removed. After a failing run it would then make every later run fail too, which matters more now that a second signal runs after the first. So I delete whatever hiddenNames finds after the check. The wait status still has to show the child ending by exactly that signal. The test should pin down three things: for each signal, every run ends by it, the two outputs are equal, and no hidden temporary is left.

Other places need the same treatment. The capture fixture's and the outputs fixture's signal lists should include SIGQUIT under the same no-core scope. Their comments should also describe the old failure with SIGQUIT. The encoder's SIGPIPE blocking probably needs a look as well. It drains any pending SIGPIPE, so it could swallow one that was sent to the whole process rather than raised by the thread's own write. Only the thread-directed one should be taken.